Operator error words such as E_NOT, E_AND and E_OR are plain uint16_t values. That makes them easy to mix up with ordinary handler status returns: nothing stops an error word from being returned, passed or compared as if it were any status. I want these words kept as a distinct kind of value. Turning one into a handler status should be an explicit, visible step, so misuse fails to compile.

Right now errorWord builds a bare uint16_t, and the NOT, AND and OR handlers return E_NOT, E_AND and E_OR directly when an operand is not Logical. The same goes for NOT_LOGICAL in the conditional jumps and E_TRANSFORM in TRANSFORM. Because the operator constants and raiseHandlerError's parameter share the uint16_t type of every other handler return, the compiler cannot tell an error word from any other status. I am giving the constants their own type, OpErrorWord, and adding an explicit opStatus conversion at every point where a word leaves a handler as a status. I prefer that to an implicit conversion, which would just bring the confusion back.

Every handler that returns an operator error needs the wrap. So does raiseHandlerError before it calls statusDescriptor and statusOperandCount, along with the tests that build words with errorWord. The value itself must not change. A test should check that opStatus(errorWord(...)) still decodes into the same descriptor, operation, gencode and operand count as before.